When a link from another batch arrives while the picker is waiting, the links that were waiting get answered as if the user had closed the picker. The journal and the recent-links list then claim "Picker closed without a choice", which is not what happened: nobody closed anything, a later link took the picker's place. Replaced links should be reported as replaced, distinct from a real close, in the journal and in their recent row. The new picker should also appear in the panel already on screen, without that panel going off the screen and losing its window states.

Right now a picker caller hands in a single callback taking an optional target and a remember flag. A replaced picker answers its waiting links through that same callback with no target, so from the outside it looks exactly like a close. In the picker controller tests, the first scenario of the "another link replaces the picker" test expects both a.example links answered with nullopt and remember false, the same answer a close would give. AppModel reacts to that by logging "Picker closed without a choice" and marking the recent row pickerClosed. The information that it was a replacement is lost at the picker's boundary.

The obvious shortcut is a third argument on the existing callback, a "replaced" bool next to remember. I don't like it. Every caller would have to remember that a missing target can mean two different things, and remember is meaningless when replaced is set. I'd rather the picker take a pair of callables: the existing "finished" one, plus one called only when a later picker takes this one's place. Windows::Picker::Completion wraps both. Callers that must treat a replacement differently then say so explicitly, and the compiler points at every call site that needs updating.

Those call sites are in AppModel. In handle, the replaced path has to settle the fate, just as a close does, and then record the replacement. I'm adding pickerReplaced, which appends "Picker replaced by a later link before a choice; the link wasn’t opened" to the journal and marks the row with a new RecentLink::NotOpened::pickerReplaced. The profile-failure picker in openDecision needs the same treatment: settle the fate and mark the row pickerReplaced, skipping the reopen logic that only makes sense for a real choice. Whatever displays NotOpened values probably needs a label for the new case too; I need to check where those are rendered.

The second half is about the panel itself. When a new batch replaces the picker, it should go into the panel already on screen, not hide it and show it again, because going off screen costs the window its states. I need to check whether the controller currently hides the panel on replacement. Either way, the test should pin down the behaviour I want. The view should also end up bound to the controller's new state, so the old links aren't still shown.

There are edge cases. When the same batch arrives after its panel has been hidden, it counts as a new picker, and the link it replaces (b.example/3) must also be answered as replaced. In the keyboard test, a link from batch 3 arriving while batch 2's panel is active also replaces it, so that expectation changes to replaced as well. A real close must still come through the finished callback with nullopt and never through the replaced one.

For the tests, I'm adding a replaced field to the Answer struct, and PrintTo prints it so failures are readable. The show helper records replacements as answers with replaced set to true. In the replacement test I take the panel pointer before the third link arrives and attach an event filter that counts QEvent::Hide. Then I assert that panel() is still the same object, the hide count is zero, and the view's state is the controller's state. I remove the filter before the test hides the panel on purpose. On the AppModel side, the test expects the new journal text and pickerReplaced on the recent row.